When a transaction is refused with advice, such as the tax codes still to map, the module's grid row folds the advice into the error text itself. The row's last-error line should carry only the refusal message, and the error list should show that message followed by each piece of advice on its own line, so both stay readable.

Today recordRefusal gathers advice: nothing for AlreadyInMYOB, otherwise composer_.unmappedCodes(). It passes that advice to settle separately, but for the grid row it hands showError a single string built by WithAdvice(message, advice). That combined text becomes both row_->lastError, after "Last Error: ", and the entry in errors_. So the advice probably ends up run together with the message, and the short last-error line gets long. Joining the advice into the string too early is the cause. Keeping the advice as a list all the way to showError lets the row decide the layout.

I will give showError a second parameter, the advice list, defaulting to empty in the header so other callers stay unchanged. showError adds the message to errors_ and then adds each advice text as its own entry. row_->lastError gets only the message. Once WithAdvice is gone, this file probably has no other use of TextHelpers, so that include can go; I still need to confirm nothing else here uses it. Empty advice, as with AlreadyInMYOB, must add nothing extra. A test should refuse a transaction with two unmapped codes and check that errorList holds the message followed by each code on its own line, that lastError holds only the message, and that batchFailed is set.